The test helper that reads an archive "with the stub's own decoding path" no longer follows that path. It walks the directory by hand and judges each member only by comparing its CRC-32. The installer, the tester and the benchmark pass all verify members another way, which also catches a stream that ends before the member's data do. So this helper can accept a truncated member that the installer would reject, and the tests built on it could pass while the real path fails. It should read and verify members exactly as the extraction driver does.

Today stub_decode_file keeps its own copy of the directory reader. It sets decoder.dir_cursor, dir_end and dir_read_pos, refills with read_directory_block whenever fewer than DIR_ENTRY_FIXED_SIZE bytes remain, and parses each entry and its name. It then skips the name and the two extra fields itself. For a file member it calls decode_member and treats a result that is zero as success when decoder.member_crc equals entry.crc32. The rest of the code has moved on. The tester and archive_pass now go through directory_walk_next and read_member, which returns a result code, with ERR_CRC for a member that fails its check. member_verified, the extraction-side check that also looked at stream_broken, is going away, probably because read_member takes over that job. The comparison here alone would still accept a short stream whose written bytes happen to match the CRC. The header comment on StubMember already says this helper reads the archive the way the extraction driver does, and the code should live up to that.

Patching in a stream_broken check next to the CRC comparison would fix the immediate gap, but it would leave a third copy of the verification rule to drift again. I'd rather call directory_walk_begin and directory_walk_next, then read_member, so that the helper, the tester and the benchmark all share one definition of a good member. Errors stay readable. ERR_CRC keeps the "CRC mismatch for" message, any other nonzero code reports "read_member" with the code and the name, and walk failures report the name of the walk call and its code.

There are a few details to hold onto. The old code set dir_read_pos to base plus h.directory_pos, but directory_walk_begin only gets the buffer and h.directory_pos. I need to check how it accounts for base, or a non-zero base will read the directory from the wrong place. The `restarted` flag still has to be computed before the decode, from decoder.current_stream and window_start. m.crc still comes from decoder.member_crc after the call, which assumes read_member leaves it set. Folder members skip decoding as before. The old "short directory block" and "name past the block" messages go away, and the walk has to report those cases with its own codes. The new includes are directory_walk.h, member_reader.h and result_codes.h.

Tests should check three things. A normal archive still restores every member with matching bytes and CRCs. A member whose stream is cut short is now reported as failing even when its CRC would match. An archive at a non-zero base still has its directory found correctly.